The TIFF decode now takes a straight path for the common sample kinds in place of FreeImage's read, but nothing checks that this path gives the same answer as FreeImage alone: the same pixels and depth, or the same refusal. A fuzz target should be able to run both reads on one file and report any difference.

Today decodeTiff builds a FreeImageSteps with a readable check that records the TIFF's samples through tiffSamplesOf and refuses the kinds tiffSamplesReadable rejects. It then hands the call to decodeThroughFreeImage. What it does not do is set steps.straight, so there is no entry point that reads a TIFF with the straight decode turned off. I don't want to copy the readable step and the step after it into a second function, because the two would drift apart. So I'll move the body into a decodeTiffWith helper in an anonymous namespace that takes the straight decode, typed as decltype(FreeImageSteps::straight), and assigns it to steps.straight. decodeTiff passes decodeTiffStraight, and a new decodeTiffByLibrary passes nullptr. With nullptr, decodeThroughFreeImage probably falls back to the library read, but I still need to confirm that in its code.

decodeTiffByLibrary has to be declared in the FormatDecodes header so the fuzz harness can include it. The "tiff-straight" target will decode each input both ways. It should report a difference in ok or in refusal kind, and, when both succeed, a difference in bitsPerPixel or pixels. Files that tiffSamplesReadable refuses need no special case, since both reads refuse them in the same way.